Issuing purchase ids only ever adds rows, so a client that keeps asking for ids it never spends makes the store grow without bound. Keep only a bounded number of the newest unused ids and forget older unused ones. Spent ids must stay recorded.

Right now IssuePurchaseId inserts the row into purchase_ids and returns, so nothing ever removes unspent ids. I want a cap on unused ids that defaults to a generous figure of 10000 and can be lowered for tests through a small setter. After a successful insert I run one DELETE. It finds the rowid of the unused row that sits at the limit offset when unused rows are ordered by rowid descending, and it removes every unused row at or below that rowid. When there are not enough unused rows, the subquery yields NULL and nothing is deleted. Filtering on used_at IS NULL keeps spent ids. This is needed because UsePurchaseId has to keep rejecting a replayed id.

I trim at issue time, not in a separate sweep, because issuing is the only path that grows the table. rowid order is the same as insertion order, so I have no need to trust timestamps. If the insert fails, we fail before trimming. If the trim fails, that is reported as its own error. The test sets the limit to 3, spends one id, and issues five more. It then checks that RecentPurchaseIds keeps the three newest unused ids plus the spent one, and that using the oldest of the five new ids now returns Unknown.